The test for a page with pictures and marks only checks two short, one-line retouch notes. It should also prove that a note spanning two lines shows its line break, that a gap in the numbering stays visible, and that full-width punctuation comes through.

Right now pageWithPicturesAndMarks reads m_sheet->shownHtml() and expects two adjacent items: "1. 面部磨皮提亮" and "2. 婚纱裙摆去褶皱". Neither has a line break or a comma, so a regression in how a multi-line note is turned into HTML would go unnoticed. Since other sheet texts are now being reworked to control where lines may break, I want this list pinned down tighter. The expected string becomes item 1 "皮肤提亮，去除痘印", item 2 "碎发整理<BR>鬓角补齐", then item 4 "背景杂物去除". Item 4 follows item 2 directly, so no third item appears. The data that feeds these notes probably has to change along with the expectation, and I still need to check where the test sets it up.

I keep the check as one contiguous substring so that order, adjacency and the missing third item are all fixed at once. A looser per-item search would accept reordering or an extra entry. The marked-picture URL check and the image width check stay as they are.